The application's central tray class still carries the inherited name CStickerTray in app/StickerTray.h, alongside other legacy names such as CFileBox, CForReminder and CTalkingThread. These names no longer say what the classes are, which makes the code and the tests hard to follow. The classes should have descriptive names, and the note registry tests should build and run against the renamed main window class with unchanged behaviour.

Right now the note registry test fixture includes app/StickerTray.h and keeps a std::unique_ptr<CStickerTray>. It builds the object from the fake platform, the store and the folder path, then checks that Initialize() returns 1. The UnknownNotesAreReported test loops over pointers to CStickerTray members: deleteNote, hideNote, showNote, printNote and openNoteMenu. It calls each one with the unknown id 99. The class is being renamed to MainWindow and its header moves to app/MainWindow.h. The constructor signature, Initialize and the note operations stay as they are. So this file only needs its include, the fixture member type, the make_unique call and the member-function-pointer type and qualifiers changed to match.

I am doing a plain rename rather than adding an alias for the old name. An alias would keep the misleading name around, and the other fixtures (NoteState, NoteExpiry, NoteOutputWiring, ReadAloud) get the same mechanical edit. The member-pointer loop is the one spot that can fail to compile if any of the five methods changes its signature, so it is worth checking that each still takes a std::int32_t. No test logic changes. The existing assertions about startup visibility, expiry and reporting of unknown notes should still pass as before, and that is the check that the rename did not change behaviour.